Callers that cache line-of-sight answers from an elevation map have no way to tell whether the map has changed since the answer was computed. An elevation sample can be edited, the grid can be reallocated, or the tall features over it can change, and a cached result then goes stale without anyone noticing. We want the map to expose a value that changes on every such edit and never matches another map's value, so that a remembered answer can be checked cheaply before it is reused.

Today CElevationMap keeps m_grid and a derived m_sightGround that the sight line reads. Three paths mutate what it reads. SetElevation writes one cell and patches its sight word. RebuildSightGround runs whenever the terrain's tall marks change, through OnTallMarksChanged. AllocateGrid resizes the grid and calls SetGrid on the terrain. None of them leaves a trace an outside cache can compare against. So I want a 64-bit generation that each of those paths bumps, plus a public getter, GetSightGeneration, on the map.

A per-map counter starting at zero is the obvious option, but it can't tell two maps apart. A new map, or a different map at the same address, could repeat an old value, and a cache keyed only on the generation would then accept a foreign answer. Instead I draw every value from one static atomic counter, through a private NewSightGeneration that returns the next increment. That makes each value unique across all maps and threads, and the member initializer hands a fresh map one nobody has seen.

In SetElevation I bump the generation after the bounds check. An out-of-range write then stays a no-op and leaves the generation alone. I bump unconditionally even if the value is unchanged, which is cheap and errs on the side of invalidating. 64 bits makes wraparound a non-concern.

Tests should pin down a few things. Each mutation path changes the value, including a tall-marks change that reaches RebuildSightGround. An out-of-range SetElevation doesn't change it. Two freshly constructed maps never report the same generation.